Tests cannot reach what the socket library does only rarely, such as being unable to give this machine's host name or finishing a lookup at once. Tests need a way to put their own function, with the same signature, in place of a bound library function, chosen by its name. The substitute must survive an unload, and nullptr must restore the real one. Separately, the library should also be released at process end after lookups made without any component.

Today `Bound` reads `Lib().table[f]` and, on a miss, resolves the name through `LoadWinsockFunction` and caches it. Nothing lets a test intervene. Writing a test's pointer straight into `table` would not last: an unload probably clears that table, and the next lookup would overwrite it with the real address. So I keep a second atomic array, `replaced`, that unloading never touches. `Bound` checks it first with an acquire load and falls through to the normal path when it is null. That same fall-through is what makes storing nullptr restore the real function.

The public entry point matches the name against `kNames`, stores the pointer with release ordering and returns true. It returns false for a name that is not bound here, so a typo in a test fails visibly instead of silently doing nothing. It needs a declaration in the header with a comment saying what it is for.

For the release at process end, I add a namespace-scope object whose destructor calls `UnloadWinsock`. Its constructor touches `Lib()` first, so the function-local library record is constructed earlier and therefore destroyed later. I still need to check that `UnloadWinsock` does nothing while a component holds the library.

Tests should cover three things. A replaced host-name function that fails must leave the NTLM answer with an empty host rather than stalling the request. A replacement must still apply after an unload. An unknown name must return false.